ModeText pads a file's permission bits to four octal digits with a clamp that guards a case that cannot occur. Since the value is masked to 07777, the text never exceeds four digits. The clamp, and the header it pulls in, only make the function harder to read.

ModeText masks the mode with 07777 and writes it in base 8 with std::to_chars into an eight-character buffer. It then left-pads the text with zeros to four characters. The padding width is computed as 4 minus std::min(4, text.size()), and that std::min is the only reason <algorithm> is included. After the mask, the largest value is 07777, which is exactly four octal digits. The smallest is 0, which to_chars writes as a single "0". So text.size() always lies between 1 and 4, and 4 - text.size() cannot wrap around.

I will drop the clamp, subtract directly, and put a short comment beside the text explaining why four digits is the upper bound. I will also remove the <algorithm> include, though I still need to check that nothing else in the file uses it. Nothing else about ModeText changes. A test should cover mode 0 giving "0000", 0644 giving "0644", and a value with bits above 07777, such as a full st_mode for a regular file, giving its four low digits, for example "7777".